On the Buttons page of the setup window, an administrator can set how many tool bar buttons there are, which slot each button takes, its caption and its picture. Today there is no way to see the result without starting the kiosk. We want a preview of the tool bar on that page that follows every edit as it is made. It should show which buttons are visible, their positions and widths, and their captions. It should show pictures the way the kiosk does: a picture that cannot be read falls back to the built-in one, and the problem is explained.

The setup pages already have a live preview for the Clock group. BuildSetupPages adds a ClockPreview row to that group's form. SetupPages::UpdateDependents then calls clock->Show with the session config, so the preview redraws after each field edit. The Buttons page has a "Tool Bar" group but no preview. The BUTTONS settings (NumberOfButtons, the per-button On slots), the TEXT captions and the GLYPH pictures are only plain fields, and nothing renders what they add up to.

I'll follow the clock's pattern rather than wiring change signals to each button field. UpdateDependents already runs after edits and already has the config, so a ToolbarPreview that rebuilds itself from the config in Show fits with one line there. In BuildSetupPages it goes into the "Tool Bar" group's form on kButtonsPage, guarded by groups.count so a missing group just means no preview. Unlike the clock, it gets a full-width row with no label. The preview should use the kiosk's PanelButton, so captions and glyph handling match the kiosk instead of being copied. The preview should expose a button(ToolbarButtonId) accessor so the buttons can be inspected. SetupPages needs a toolbar pointer next to clock, and the layout logic needs a look to make sure slot math matches the kiosk.

The edge cases come from the config. A slot of 0 means the button is hidden. Two buttons can ask for the same slot; the test avoids this by turning Help off before moving Print to 3. NumberOfButtons changes the slot width, so raising it narrows the buttons and moves slot 3 to the left. An unreadable picture must not leave a blank button: like the kiosk, it falls back to the built-in glyph, and the tooltip says "cannot be read" so the administrator knows why.

The test writes an ini with six buttons and Print on slot 5, Help on slot 3. It checks that Print is visible, captioned "Print", and to the right of Help. It then enters HelpOn 0 and PrintOn 3, and checks that Print takes Help's x and Help hides. It sets NumberOfButtons to 8 and expects Print to become narrower and move left. Last it covers the picture. A caption change shows up as text. A saved 60×30 picture gives a glyph of that size. A missing path gives a non-null glyph of another size, and the tooltip mentions that the picture cannot be read.